When the renderer draws without an output record, for example into an embedding owner such as a preview surface, the result should land in that owner's own default framebuffer, not in framebuffer 0. Otherwise the preview stays blank. This should be pinned by a test. Separately, the fill demo should refuse, with a clear message, a picture larger than the largest texture rather than trying to render it.

In an embedded GL setup, the surface the user sees is often an offscreen framebuffer whose name is not 0, and the owner reports it through defaultFramebufferObject(). When bindFramebuffer gets a null record, it has to fall back to that name. Binding 0 would draw into nothing visible. Asking the owner for its name is a better choice than having every caller create a dummy record, and a renderer with no owner probably still falls back to 0, which needs a look. The fill demo has a related limit: a picture wider or taller than maxTextureSize cannot be uploaded. So it should print that the size is larger than the largest texture and return 1, and it should print this only when drawing itself works.

The test builds a real framebuffer with avFramebufferCreate, which gives a non-zero name. It hangs a small owner on renderer->owner that reports that name and binds 0 first so that the change is visible. It then checks that bindFramebuffer(renderer, nullptr) returns 1, that GL_FRAMEBUFFER_BINDING now equals the preview's name, and that outputFramebuffer still reports nullptr, because no record is active. It clears the owner before freeing the framebuffer so nothing dangles.